The internal builders for fields, structures, parameter lists and collections read a node's XML attributes by calling the public COM method GetXMLAttributes on the object itself. That means going through an HRESULT and an out-parameter for something that is really an internal helper. I'd like these callers to get the attribute collection directly, with the public method keeping exactly the behaviour it has today.

Right now GetXMLAttributes runs inside a MethodFrame. It checks the out pointer and clears it, returns early if pNode is null, and otherwise builds a collection through AddAttributeFields(objects_, node, {}, attributes) before detaching it to the caller. The internal builders call this COM entry point and wrap the call in CHECK_HR. The free TakeAttributes template in an anonymous namespace goes further and needs a CQarnUtilities& passed in just to reach it. Going back out through the COM surface adds error translation and a second frame, and it buys nothing.

My plan is to pull the body into a private member, AttributeFields(IXMLDOMNode*), that returns a ComPtr<IFieldCollection> and may be empty. GetXMLAttributes then becomes a thin wrapper that detaches the result when pNode is non-null. TakeAttributes turns into a member template, so the self parameter goes away. DOMCreateFieldEntry and DOMCreateParameterListEntry switch over to the new member. The header needs the declarations.

Tests should check that GetXMLAttributes still returns null for a null node and for a node with no attributes. They should also check that put_Attributes is still skipped when the collection is empty.